The music fuzz test still spends its first 80 rounds cutting OGG and WAV files to random lengths. It then only scrambles bytes for the rest of its 240 rounds. Every truncation, and every single changed byte, is now covered exhaustively by a separate mutation test, so the random truncations here repeat that work. The test should focus on what nothing else covers: files with several bytes scrambled at once, streamed over many refills. It should also fail clearly if the fuzzed file cannot be written, instead of silently testing a stale file.

Right now the test loops 240 rounds, alternating between the OGG and WAV fixtures. In rounds below 80 it resizes the bytes to a random length below the original size. In later rounds it overwrites between 1 and 20 random positions with random bytes. It then writes the file under Data/1/audio, starts it with PlayMusic, counts the starts that do not log "Error Opening", and runs MoreBlocks(60) so the stream keeps refilling. The truncation branch now overlaps the mutation test in tests/fuzz/MutationTest.cpp, which tries every cut deterministically. Random cuts add nothing to that.

I'll drop the truncation branch and make every round a scramble. I'll keep the 1 to 20 bytes per round and pull the two numbers out as kRounds and kMostScrambled, so the intent is readable. I'll lower the round count to 160. With no truncation rounds, every round now scrambles, so there are as many scrambled rounds as the 160 the test ran before. Seeding stays at 77, so runs stay reproducible, though the byte sequence differs from before because the random draws no longer include the resize calls.

The result of WriteFile is currently ignored. If a write ever failed, the test would play whatever file was left from an earlier round and still pass, so I'll wrap it in ASSERT_TRUE. The test name and header comment should say "scrambled" rather than "truncated and fuzzed", and point to the mutation test for cuts and single-byte changes. The PNG bad-file test gets the same treatment: its every-truncation case moves to the mutation test as well. What the test still needs to pin down is that nothing crashes or trips the sanitizers across the refills. Whatever else is checked on the started count afterwards should probably be looked over, since there are now fewer rounds.